The preview bar shows an item's type as plain, disabled text. The item editors show the type as a band in that type's own colours and icon. The preview should show it the same way, so a type looks alike wherever it appears and can be picked out at a glance.

Right now CPreviewBar builds m_itemType as an ordinary QLineEdit, disables it, and fills it with setText in SetCommon. That gives grey text with no colour or icon. The editors already show the type with CItemTypeEdit, so I reuse that widget here and avoid a second hand-built rendering that could drift out of step. I keep the object name, the disabled state and the minimum width of 120. In SetCommon I call SetItemType(itemType) and still call setText, so anything that reads the text keeps working. I still need to check how CItemTypeEdit draws its colours while disabled, since the preview field stays disabled.

The header has to change too. The member and the ItemType() accessor become CItemTypeEdit, with a forward declaration. Callers elsewhere that used the QLineEdit accessor need the include. A test should check that after SetCommon the field holds the type's text and its band styling, and that an empty type does not crash.